The problem index in the main window is a plain list. In a large problem file, the only way to reach a given problem is to scroll and read every entry. Users want a text box on the caption's line, above the list. Typing in it should narrow the index to the problems whose label or title contains that text, without regard to case. Opening a new file should show its whole index again. Clicking a filtered entry must select the same problem it would select in the full list.

Today ListProblems adds each index string to ListBox1 one item at a time. ListBox1Click then reads currentItem()'s text and passes it to flow_.SelectProblem. RestoreLastProblem uses findItems and setCurrentItem. All of this assumes the visible rows are exactly the file's entries. Once a filter hides rows, that assumption breaks. Row numbers and item lookups no longer map onto the full entry list, and the progress marks are indexed by the full list too.

So I'd rather not delete and re-add widget items on each keystroke. I'll give the list the whole entry vector once through SetEntries, and let a filter edit tied to the list decide which entries are shown. The form then asks the list for CurrentEntry, FindEntry, ItemText and count, not for widget items.

The new FilterEdit1 goes at the caption's level and reaches as far as the list. It gets a placeholder, an accessible name, a tooltip saying that case does not matter, and a tab order into ListBox1. In ListBox1Click I fetch the entry string but still return early when currentRow() is negative. I keep the AbandonProblem and the rest of the sequence unchanged.

Both ListProblems and OpenProblemFile must clear the filter so a new file appears whole. RestoreLastProblem switches to FindEntry and scrollTo. UpdateProgress should hand marks to the model only when their count equals the model's entry count. Continue must bring back a problem the filter hid.

Tests should type into the filter and check that count shrinks. They should also check that Continue restores the hidden entry and selects the right row, and that ItemText still returns the original entry strings.